The exact-path recorder loses precision in two places. First, percentage lengths on shapes resolve against the float viewport, even when the viewport size can be read as a double from its source text. Coordinates that should be exact therefore pick up float rounding. Second, an svg element gets no exact path for the clip its viewport paints, so it falls back to the float route. Percent lengths should use the double-precision viewport wherever it can be recovered, and svg elements should produce an exact rectangular clip path.

Today `resolveExactLength` handles the percent unit by calling `viewportSize(element)` and widening its float width and height to double. The other parts of the exact path are read in double from the attribute text, except that em and ex lengths scale by the element's float font size, so percent lengths are not the only weak link. The float viewport has already been rounded, and that error flows straight into coordinates that are marked exact. `buildExactShapePath` handles only the basic shapes and returns false for `ElementID::Svg`, so an svg element's viewport clip never gets an exact path.

The viewport transform module now offers `exactViewportSize` and `exactViewportClipRect`. I'll use them. `exactViewportSize` redoes the viewport walk in double. It refuses when the text can't be read back consistently with the stored float, for example when the unit kinds disagree or the value falls outside the float-conversion slack. When it refuses, I still need a value, so I fall back to the rounded float viewport and keep today's behaviour. Failing the whole exact build there would be worse than using the old float value.

For the svg case I build a closed rectangle from the clip's x, y, width and height: a move, three line-to calls, then a close verb. I reject the clip if it can't be read or if either side is not strictly positive. Written as `!(w > 0.0)`, that test also catches NaN. The emitter elsewhere now sizes boxes from the exact points, so the width and height of this rectangle matter.

Tests should cover these cases:
- a percent width under a viewport whose size doesn't survive float rounding, which should resolve to the double value;
- an unreadable viewport, which should fall back to the float one;
- an svg element with a zero-size clip, which should produce no path;
- a normal svg element, which should produce exactly four points and a close.